Recording a storage commitment request gives up after a fixed five tries when the database keeps undoing it in a conflict with other work. Under heavy contention that is too few, and the error says nothing useful. It should keep retrying with growing pauses for a bounded time, then fail with a clear message.

Today RecordCommitRequest loops on its own. It retries its transaction after each TransactionConflict and rethrows the bare conflict once kRecordAttempts, five, is reached. There is no pause between tries, so workers that collide probably collide again at once. The header already has ConflictBackoff, which gives pauses that start short and grow, each a random share of its length, within a deadline. The cleaner fix is a shared helper in that header that runs one unit of work until it ends without a conflict. It pauses with a ConflictBackoff bounded by ConflictRetryBound(). Once the bound has passed it throws std::runtime_error with a caller's text, the bound in seconds and the last conflict's text. Anything other than a conflict passes through at once. That keeps the policy in one place instead of another hand-written counter, and other callers can probably use it later.

The unit must be whole. The transaction begins inside the lambda. The owed claim is withdrawn if Commit throws, so a retry does not leave a stale claim behind. `id` is captured by reference so TriggerCommitTask still sees the last try's value. A test should hold the table from another connection, so the recording has to wait through conflicts, and check both outcomes: it succeeds after the holder lets go, and it fails with the give-up message once the bound has passed. That needs Holder moved into the shared test support.